This build target still carries empty placeholder versions of the pool game's functions, such as table and shot handling, entering, ball sprites, drawing, table checks, clicks and the HUD. Those no-op definitions now get in the way of the real pool code. The target should link cleanly and behave with actual pool behaviour, not silent do-nothing versions.

This file is a set of one-line no-op stubs, one namespace per minigame: hoops, boards, arcade, and pool. For pool it defines empty onTable, onShot, onAim, enter(world::Map*, const json::Value&), addBallSprites(Pics&, double, double) and draw(ImDrawList*, render::Renderer&, render::Scene&). A companion stub file does the same for atTable and clickWorld, both returning false, and an empty hud. If the real pool translation unit now goes into the same target, every one of these is a duplicate definition. Even where the linker tolerates it, callers would get dead behaviour, for example clickWorld always reporting that the click was not handled.

So I am deleting the whole pool namespace here and in the companion file. I am not keeping a subset, because partial stubs would still shadow or clash with the real code. The hoops, boards and arcade stubs stay exactly as they are. I still need to check that every pool symbol callers use is provided by the real module's signatures, especially the enter and addBallSprites parameter lists. A build of this target should confirm there are no unresolved or duplicate pool symbols. A test entering a pool table should see atTable become true.